The ride log viewer struggles with long logs. Opening one reads the whole file on the window's thread, so the window freezes until the read finishes and gives no sign of progress. Every row then becomes a point on every line, so the chart redraws slowly, and following a long recording gets heavier as it grows. The viewer should read logs without blocking the window and show a progress bar for a long read. A read should be given up when another log is opened or followed, or when the window closes. Lines should hold only as many points as the plot can show for the span in view, but stay exact at pauses and when zoomed in. Closing the window should release the log's table.

Today the viewer reads a log synchronously in `Open`, through `ReadLogFile`, which returns a `RideLogTable` by value. Following works from a `QTimer` on a 300 ms interval that calls `Refresh`, with a log tail read on the window's thread. Each channel's series gets a point for every row. The window therefore blocks for the whole read, and the series grow with the log. A ride of a few thousand rows already puts far more points into each line than the plot has pixel columns.

For reading, I will keep `Open` synchronous, since existing callers and tests rely on it, and add `StartOpen`, which reads on a thread of its own, reports progress to a `QProgressBar` named "ReadProgress", and emits `Opened(bool)` when it finishes. `Reading()` says whether a read is under way. The reader becomes a `LogReader` function that returns a `std::shared_ptr<const RideLogTable>`, so the table can be shared and so a test can inject a reader that stalls. The progress callback returns false to ask the reader to stop. Opening another log, following one, or closing the window all give the current read up, and a read that was given up must never be shown. While the new log is being read, the old one stays on screen. Following moves to a follower on its own thread, and the tail and timer go away. The follow interval is 330 ms and may stretch to 1000 ms when a pixel column of the span holds many rows. Closing the window should drop the table, the follower and the series, so `SharedTable()` ends up null.

For drawing, I could thin the rows at a fixed stride, but that drops peaks. Instead I will use min/max-style decimation per pixel column of the visible span, so the extremes survive and the line still looks right. The series points must still be real rows, because the cursor and any comparisons rely on that. Pauses need care: the rows on either side of a gap row must be kept exactly, so the line ends where the shaded pause begins. Zoom and resize should trigger a redraw, but coalesced onto the next turn of the event loop, so a burst of range changes draws only once, for the last span. When the span holds fewer rows than the plot is wide, every row is drawn, including one row on each side of the span so the line reaches the edges. Before the window is laid out there is no plot width, so I will assume 1024 columns.

Other tests need adjusting. Follower tests and the ride log window tests now have to wait for rows to appear, because reading happens off the window's thread. The window that opens a chosen log should wait for `Opened`.

The tests should pin down several things. For a 6000-row log with a pause in the middle, every point must be a real row's value. The point count must fall between the plot width and four times (width + 2). The log's overall minimum and maximum must be among the points, and the rows beside the pause must be present, while the pause row itself is not. After two setRange calls in a row, the points must not change until the next event-loop turn. After zooming to 1000–1200, the line must hold exactly 203 points, one for each of rows 999 through 1201. Halving the width must give fewer points.

For reading, a held reader that reports 0.25 progress should drive the bar to 250, with the status "Reading held.csv…". Starting another open, following a log, or closing the window should each give the read up, and no `Opened` signal should come from a read that was given up. A quick read should never show the bar. Finally, for both an opened and a followed log, closing the window should leave the weak table pointer expired, the table empty and the rpm series gone.